When a derivative or simplification request is refused for being too long or too slow, the error messages say things like "algebra request grows too long". Users cannot tell what went wrong or where the limit lies. The messages should name the operation and the actual limit in plain terms.

Three checks in this file stop algebra work early. RequireAlgebraLength throws RequestOverBudget when the result text passes MaxAlgebraText. RequireFormulaLength rejects an input formula over that same limit. WorkBudget::Spend throws once the remaining budget drops below zero. Their messages speak of "the algebra" and "algebra request", which is internal wording. They also give no figure. A user sees the refusal without knowing that it concerns a derivative or simplification, or that the cap is 65535 characters.

I am rewording only the strings and leaving the conditions and exception types as they are. The bound MaxAlgebraText presumably equals 65535, in line with the 16-bit wording elsewhere in the project, but I should confirm its value so the text stays accurate. Text for a 65535 limit in the parser code, and for other limits in the plot code, is being reworded alongside. A test should trigger each check and match the new message exactly, including the numbers.